A loop that flat code opens through the fused while path always goes on to compute its rounds in place, as if its blocks were pure. Loops whose blocks are not pure, and repeat or foreach loops whose words the native must set for the first round, need to run the way the native runs them.

Today, once `open_loop` succeeds, `fused_while` always goes on to compute rounds in place. That is only right when the blocks are pure, or when while's blocks are steps and branches that `rounds::fuses` accepts. It ignores two cases. In the first, a `round_words` loop's unit cannot take rounds, so the native has to set the words for the first round. In the second, the blocks are not pure. I'm putting a `pure_rounds` flag on `Call` so the fused path is tried only when it holds. For a `round_words` loop whose unit fails `takes_rounds`, I clear `top_open().next` and return nullptr so the native sets up that round. For an impure loop, I open an ordinary round at pc + 1 and resume at pc + 2, which keeps the normal round machinery instead of adding a second fallback inside the fused loop.

Separately, `open_round_at` looks up a step's start op in each Sequence's own `ops` vector. That table moves into one `step_ops` vector on the Unit, and the lookup goes through the sequence's `steps` index. The builder that fills `step_ops` and the places that set `pure_rounds` probably need a look. Tests should cover three cases. An impure while body must still run each round correctly. A foreach whose unit cannot take rounds must get its first-round words from the native. A pure while must still fuse in place.